Learning the collation weights for shot rows takes a separate pass over rows that have already been read. Characters a user is likely to type into the find are also left unknown when the rows don't contain them. Character gathering should happen during the row read itself, covering both each text column's own collation and the find's collation. This keeps sorting and local filtering correct without an extra scan.

Today the reader learns the layout and then calls learnCollations on the finished ShotRows, so every row's values get walked a second time to find characters whose weights the collations do not know yet. I want to fold that work into the read. A nested class can set up its per-column and per-media-fact collation uses once from the layout, then be fed each value through column() and fact() as rows arrive. That makes the separate learnCollations unnecessary. A readRows helper takes the query, a byId flag, and the output. It returns false and sets out->status when the rows cannot be read. When reading by id, it sorts the rows afterwards, which is probably why the source has an inOrder helper.

ShotRows gains layoutLearnt so callers can tell whether this read learnt the layout or was handed one. One edge case matters: the find collation should also learn the Latin range with accents, digits and signs, because typed words need not appear in the rows. Tests should pin down that those characters are known after a read. They should also check that ORDER BY-relevant collations gain the characters present in text columns and media facts.